When the jobs command is given a job file that holds an impossible number of pupils, the error it reports names only the line, not the file. Since the user passes the file on the command line, the message should name that job file too, so the bad file can be found and fixed.

BefehlJobs resolves the job file to an absolute path and calls jobs.LoadFromFile(jobDatei) with nothing around it. The job list now refuses a VIEL count above the per-job bound. It does so by raising EConvertError, and the message names the line ("Zeile n: ...") but not the file. That error would reach the user with no path, and a line number is of little use without a path.

I want to catch EConvertError right at the load and rethrow it as EInOutError(jobDatei, e.Message). That keeps the list's own wording and attaches the path this command already holds. I prefer this to having the list itself carry file names, because the list's reading code reports values, and the caller knows which file it opened. Fehler.h has to be included for both exception types. Other failures, such as a missing file, are not caught and pass through unchanged. A test should check that an oversized VIEL makes the command fail with an error naming both the file and the line.